A few lines in the save code and its tests run past the project's column limit: long conditions, a one-line loop body, a long initializer, and a one-line if. They should be rewrapped to fit the usual width, keeping behaviour unchanged, so the code reads consistently and formatting checks stay clean.

In the test helper BackupsInTemporaryFolder, the three-part condition that checks a name's length, its "hosts." prefix and its ".vornada-bak" suffix packs the first two checks onto one overlong line. In FailureWhileRewritingKeepsTheOldContent, the cleanup lambda puts the loop header and the DeleteFileW call on the same line. Nothing is wrong in what either does; the lines are just too wide. I break the condition so each check sits on its own line, and I put the loop body on the line after its header. The compare calls, their order and the short-circuiting all stay the same.

The same width problem turns up elsewhere. The backup path initializer in ReplaceFileContents and the loop over attribute bits are long, so I wrap them after the equals sign and the colon. The single-line if that appends backup_leftovers gets braces. None of this changes behaviour, so no new test is needed; the existing tests should simply still pass.